When a fast device streams text without pause, the receive memo lays out and repaints about every 20 ms for as long as the data keeps coming. That frame work takes time the incoming data needs, and the rows scroll by too fast to read anyway. During a sustained stream the memo should redraw less often. It should stay just as quick for isolated appends.

Right now scheduleFrame starts the single-shot frame_ timer at kFrameMs whenever it is not already running. So an unbroken stream of appends gets a paceScrollBar, flushLayout and viewport update roughly every 20 ms. The timer cannot tell a lone burst from a flow. I'll record the moment each frame fires in a QElapsedTimer member, lastFrame_, started in the timeout handler. When the next append arrives within 2 * kFlowFrameMs of that moment, it is part of a flow, and I start the timer with a 40 ms interval instead. I prefer this to raising kFrameMs outright, because a single append after a quiet spell should still appear within 20 ms.

Edge cases: before the first frame, lastFrame_ is invalid, so the first append always uses the short interval. An append while the timer is already pending returns early, as it does today. The header needs the new member and the QElapsedTimer include, which probably still needs a check there. A test should pin down three things: the first append schedules at kFrameMs, an append soon after a frame schedules at kFlowFrameMs, and after a pause longer than 80 ms the interval falls back to kFrameMs.